Some feeds put a bare "<" in their text, as in "1 < 2" or "a<=b". The XML repair pass already escapes a stray "&", but it copies such a "<" unchanged, so the document still fails to parse and the feed's headlines are lost. A "<" that cannot begin any markup should be escaped as text, and the repair notes should say how many were fixed, just as they do for ampersands. Real tags, end tags, declarations, CDATA, comments and processing instructions must come through unchanged.

In `repairedXml`, a "<" is first checked against the verbatim sections (CDATA, comments, "<?"). Any other "<" is copied as it stands. So in "1 < 2" the "<" reaches the parser as the start of a tag, and the parse fails on the space. I want to decide from the next byte whether the "<" can open markup. A name can start with a letter, "_", ":" or a non-ASCII byte. Add "/" for end tags and "!" for declarations such as DOCTYPE. Any other "<" becomes "&lt;" and is counted in `lessThans`. At the end of input there is no next byte, so I treat it as a space and the trailing "<" is escaped. This is one look-ahead inside the existing single pass. I prefer it to re-parsing or trying to guess where a real tag ends. A "<" followed by a letter is still taken as a tag even when it is really text. I accept that: the check can't tell them apart without much more guessing.

While I'm in the loop, the plain-text branch appends one byte per iteration. I'll copy a whole run instead, up to the next "<", "&" or control byte below 0x20. Control bytes must stop the run because they go back through the loop's own checks, and that loop probably has the `characters` repair for them. The bytes are compared as unsigned char, so UTF-8 stays inside a run. Separately, `withoutDocumentType` resets `quote` with the integer 0. I'll make that '\0' so it matches the char type.

The new note goes after the ampersand note and before the entity note. Tests should cover these cases:
- "1 < 2" becomes "1 &lt; 2" with the note "1 stray \"<\" escaped".
- "a<=b", "<1" and a trailing "<" are all escaped.
- "<a>", "</a>", "<_x>", "<!DOCTYPE", a non-ASCII name and CDATA containing "<" come through unchanged and produce no note.
- Text with tabs, newlines and multibyte characters passes through byte for byte.